When a layer holds unsaved edits and I open another document, answering "No" to the save prompt should drop those edits. Today that path is not covered, and the edit could stay on top of the newly opened document and leave the layers marked unsaved.

The existing layers test already edits a layer, tries to close the window, answers Cancel, and checks that the window stays open and a "Save changes" prompt appears. It never follows the other answer. Giving up the edits with "No" while a document opens is a separate path from closing. Whatever discards the document's own edits there may probably not reach the layers' pending edits. If so, the old edit would keep showing over the new document and Unsaved() would stay true. I still need to check how the open path clears the layers.

I'm extending the same test rather than writing a new one, because the unsaved edit and the harness state are already in place. I queue BoxAnswer::No and a file name for mods/Cinderfall.ini, trigger Open1, and drain the shown messages. The test then pins two things. ShownValue("HAULER", "Name") must read "Duel Hauler" rather than the edited value. Layers().Unsaved() must be false, so no edit lingers to be offered for saving later.